The paste preview for a copied block is built inside the mission window, so the cost of one pointer move while pasting a large block, such as the whole 64 × 64 map, cannot be measured on the map view alone. The map view should be able to produce that preview itself, showing line joins and owner colours, so it can be benchmarked and reused.

Right now TMDIMiss::ShowPaste builds the preview itself. It takes BlockTargets of the paste at pasteAt_ and drops cells that are not IsInGrid. It places the block into a scratch copy of the mission made with make_unique, using the view's Filter. Then it asks missView_->CellsImage for the picture. All of that uses only the view's mission, filter and grid, so it belongs on TMissView. I will declare BlockPreview in the view header, next to CellsImage, which it wraps. It needs the include for TMapBlock. It returns the image and fills in the covered cells and the origin.

ShowPaste then shrinks to one call plus SetPreview and SetOverlay, and its memory include moves to the view's painting file. Off-grid targets still have to be dropped, because an anchor near an edge makes part of the block fall outside. The whole-map benchmark anchors at columns 30 and 31 so both column parities are covered. A test should check that the preview's cells and origin are the same as the old inline path gave.